When figures move every frame, re-sorting a floor's children by depth spends its time finding where each object already sits in the child list, which is a binary search plus a walk over equal depths on every move. On floors with many objects this costs more than it should. Reordering should be cheap when an object hasn't been displaced, and drawing order must stay correct while others arrive and leave.

Today `Level::reorderObject` finds the child by calling `std::lower_bound` on the old z order. It then steps forward past siblings with equal z until it reaches the child, and falls back to `fastReorderChild` if the list turns out not to be sorted. Only after that does it swap the child toward its new z. In the common case the object is usually still at the index where the last reorder left it. I'll have the floor's object record that index in a new size_t field on the object (which needs `<cstddef>` there), fetched through `objectOf(child)`. The hint is only trusted when it is in range and `children_[i]` really is the child. Otherwise the existing search runs unchanged, including the fallback. A non-object child gets `children_.size()` as its hint, so it always searches. After the swaps I store the final `i`. I keep a checked hint rather than an always-maintained index map, because insertions, removals and other objects' swaps shift indices and keeping them all current would touch many objects.

The test should have figures crossing each other's depth while visitors join and leave, so hints go stale. Each frame it checks that z orders never decrease, and that the deeper figure never has a larger z order than a shallower one.